A repair or exact restore skips any table whose name, or any of whose column names, is not a plain SQL identifier. It logs "Table not repaired", and the rows in that table are lost. The same rule quietly drops domains with such names, computed columns on such tables, and constraint names that are not plain. Damaged databases often contain names with lowercase letters, spaces or other characters. Every object should be written under a name the target accepts: delimited where the dialect allows it, replaced where it does not. No table should be refused only because of its name.

Today the writer treats any name that is not plain as a reason to refuse. UnsafeTableName checks the table name and then each column with IsPlainIdentifier and returns a reason. CreateTableText returns nothing when that reason is non-empty, and RepairTable logs the refusal and records the table as not created. Names that pass are written bare: the table name as it is, column names through WrittenColumnName, which appends "1" to a handful of reserved words. KeyClause drops a constraint name that is not plain and leaves a note. BuildCreateDomain gives up on such a domain, and ExactComputedColumns leaves the statement empty unless both the table and column names are plain. The cause is always the same: nothing in the writer can turn a catalogue name into text the target will accept.

I want one object that decides how every name is written for the target, and I want every builder to ask it. That object is catalogue::TargetNames, with Sql(NameKind, name[, table]). It knows the target dialect and whether this is a salvage or an exact run. On dialect 3 it can delimit names. Where delimiting is not possible it can substitute a replacement. For salvage it keeps the reserved-word "1" suffix. Column names take the table as context, so a replacement can be unique within that table. I considered putting quoting into WrittenColumnName and the bare table.name uses. That would scatter dialect knowledge across every builder, and key clauses, domains and the ALTER TABLE statements for computed columns would each need their own copy. A single object passed into BuildCreateTable, BuildExactCreateTable, BuildCreateDomain and ExactComputedColumns keeps every place in agreement. The same column must come out identically in its definition, in a key's column list and in a later ALTER, so that agreement matters.

Once every name can be written, UnsafeTableName has no purpose. I remove it from the source and from the header, and RepairTable loses its early refusal. Its "Table not created" message should wrap the name in LoggableName, because names may now contain characters that need that treatment. A domain used as a column type must go through the same Sql call as in CREATE DOMAIN, or the two will not match.

For constraint names, the current test compares against a single blank to detect a server-generated name. A name made of several blanks would fall through to the plain-identifier check and produce a misleading note. I treat any all-blank name as generated and leave it out, so the target generates its own. Every other name is now written through names. The notes parameter stays on KeyClause because it is still passed in, even though this path no longer adds to it.

For computed columns, the old code wrapped the source in parentheses unless it already started with "(" and ended with ")". A source like "(a)+(b)" passes that check without being a single parenthesised expression. I switch to OneExpression, which returns an optional. When it yields nothing, the caller's log line should say the expression could not be read as one expression.

The existing tests have to change: every table, column and constraint name in the expected dialect-3 text is now quoted, as in CREATE TABLE "T"("ID" ...). They should also confirm that the salvage names still produce "value1", "Year1" and similar, in the column list and inside key clauses alike. New cases should cover a table with a lowercase or spaced name that is now created, an all-blank constraint name being dropped, a domain-typed column written through names, and a computed column whose source is not one expression.